The benchmark harness's measuring helper runs each piece of work several times in a row, and nothing happens between runs. When the work leaves things behind, such as written files or the log entries the host double keeps, each later run starts from a heavier state than the one before. Its time and peak memory then partly count the earlier runs' leftovers. The message writers' benches, which now write notes of growing size, need every run to start clean. The cleanup must not be counted in the time or the peak.

Today Measure takes a name, an input size, the work and a run count that defaults to 4. It loops over the runs, keeps the first run's peak and the best time, and after the first run it raises the mmap and trim thresholds so freed memory stays for later runs. Nothing runs between one iteration and the next. So if the work writes an export file, or the doubles append to their logs, the next run inherits that growth. For the DESADV bench, which now runs the real export at up to 16,000 lines across many types, that would skew the best-time figure and possibly the peak.

I'll give Measure a tidy callable that runs at the end of each iteration, after the timing and the peak reading, so it costs nothing in either. The tidy parameter comes before runs, so runs has no default there. I keep the old signature as a second overload that passes an empty lambda, so existing benches compile unchanged and keep the default of 4. One edge case: tidy also runs after the last run. That is harmless, and the bench is left clean too. Forwarding the work needs <utility>. Giving tidy a default argument would not work cleanly with the runs default, so an overload is simpler.

The header comment should also say that the message writers' benches use growing note sizes with their own rows and a growth table. A check should confirm that the old call form still behaves the same, and that tidy runs once per run and outside the timed span.